Several per-node and per-link fields are still open fields that any code can read or write directly. These are a link half's AEnd, a node's Note, its own polygon ring and polygon box, and its source key and code. Other code keeps derived state in step with them, such as the key index filled on look-up and the polygon box. Direct writes can skip that upkeep without anyone noticing. I want these values reached only through accessors, with writes going through explicit setters or a clearly named mutable reference. The tests for the network file should keep compiling and still check the same values.

Today the test helpers and assertions in this file touch node and link data as plain members. ActiveLinks checks h->AEnd == 1 on every link half. The version 9 round-trip test reads a->Note, scans for a node whose OwnPolygon has a count, and inspects OwnPolygon.At(2). The older-versions test expects an empty Note. None of this writes anything, but it depends on those members staying public fields.

The cause is the model types themselves. TLink and TNode are moving these members behind functions: AEnd(), Note(), OwnPolygon(), PolygonBox(), and setters such as SetSourceKey and SetSourceCode. The point is to make mutation visible, so the key index and polygon box bookkeeping can't be bypassed by accident. Once the fields are private, every reader in the tests must call the getter instead. The change here is purely mechanical. The same comparisons, the same expected strings like "line one&&line two&&", and the same count of 4 all stay as they are.

For the polygon ring I am keeping two routes rather than one. OwnPolygon() serves reads, and OwnPolygonRef() hands out a mutable reference for the editing code in the polygon functions, which inserts, deletes and swaps rings in place. A single non-const accessor would hide where writes happen, which defeats the purpose. Replacing the ring editing with many small setters would mean a large rewrite of RemovePolygonVertex, MovePolygon and the undo code. The std::swap in MovePolygon needs two mutable references, so it uses OwnPolygonRef on both nodes. Loops that only mark vertices can use the read accessor.

Elsewhere, the links and lookup tests switch to AEnd() and the source-key setters, and the upkeep test inserts through OwnPolygonRef and compares PolygonBox(). Other users of these members across the project probably need the same treatment, and the compiler will flag them. The existing assertions already pin what matters: the file readers still fill AEnd, Note and the ring exactly as before, including the empty note in older files.